The test-support helper that builds small circuits in memory and turns them into network bytes is called circuit_spec, and its element and node records are element_spec and node_spec. "Spec" is misleading here: these are not specifications checked against anything. They are plans that tests fill in node by node and element by element, then serialise and run as a job. The helper, its header and every test that uses it should go by a name that says what it is. Behaviour must not change: the same circuits, bytes and assertions.

Today the resistive-jobs tests build their circuit through test::circuit_spec. The resistive() helper takes the V1 and I1 attribute lists, adds a fixed node and two unknowns, puts in the sources and R1–R4, and returns the spec. The windowed-resistor test adds an RW element on top and runs the job through spec.bytes(). The helper type comes from support/circuit_spec.h, and element_spec is imported with a using-declaration.

I am renaming the helper to circuit_plan across the board. The struct becomes circuit_plan, its nested node_spec becomes node_plan, element_spec becomes element_plan, and the header and source file move to support/circuit_plan.h and its matching .cpp. A plan is something you lay out and then build from, and that is how fixed(), unknown(), twin_of(), add(), resistor(), file() and bytes() get used. I could keep circuit_spec as an alias so untouched callers still compile, but then there would be two names for one type. The test suites are all ours, so a clean rename with no alias keeps things simpler.

In this file that means switching the include, both using-declarations, resistive()'s return type and its local variable, and the local in the windowed-resistor test. I am also renaming the local variables from spec to plan. That is not needed for compiling, but a plan called spec would read oddly. The same edits apply to the double-runs test, the driven_job support helper and the driver-paths tests with twin_divider(). I still need to search the project for any other includes of circuit_spec.h and for build-file entries that list the old source, because a missed one will break the build.

No behaviour changes. Every node, element record and attribute list is unchanged, and so are the run_job input strings and the expected status codes and error messages. The existing tests are the check. If they compile and pass as before, with the same bytes produced and the same results loaded, the rename is correct. A search for any leftover "circuit_spec" or "element_spec" should come up empty.